Transfers write into a working folder, and that folder can go wrong in two ways. A folder left by a run that crashed stays on disk, because nothing can remove a folder that still has content. And a running instance has no way to tell another instance, or itself, that its folder is still in use. The platform layer should be able to remove a whole folder tree without following links out of it. It should also let a process hold a marker file that nothing else can take while the process lives. The hold must lapse when the process dies, however it dies.

Today the platform seam can move, delete and open single files, and it can remove a folder only when the folder is already empty. There is no tree removal and no way to tell a link from its target. There is also no way to get the process number, and no exclusive hold that spans processes. Cleaning up a transfer folder, or a stale one from another run, therefore has nothing to build on. The fetcher side is being changed so that the folder can outlive abandoned transfers, which may still hold a file or leave a partial one behind. What is missing is the folder's own lifecycle: marking it as taken, and clearing it once no one owns it.

For removal I add a tree function that treats every link as a link, the starting path included. That matters because a working folder could contain a symbolic link or a junction pointing elsewhere. On POSIX I work relative to open descriptors, using lstat, fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW, and I bound the depth at kMaxTreeDepth. std::filesystem::remove_all is the obvious alternative, but I want the same link and junction behaviour on both builds, a bounded recursion, and a plain bool with no exceptions. A missing path counts as success. The ownership marker could be a file holding the PID, but PIDs get reused. So the holder keeps an flock'ed descriptor, or on Windows a handle opened without sharing, which the system drops when the process ends. Create writes and locks the file under a temporary name and then links it into place, so anyone who finds it under its real name finds it locked. The handle is stored as an intptr_t with -1 as kNone, which needs <cstdint>. ProcessId supplies the number that goes into the file.

Tests should check several things. A link inside the tree, and a link passed as the root, must be removed without touching what they point to. Take must fail while a Create holder lives, and succeed after Release. Create must refuse an existing path. The file must still be on disk after the holder goes away.